In batch runs with vesk-cli, there is no way to choose which global warming potentials the CO2 equivalents use. A batch job gets whatever the program's settings file says, or the inventory's own pol_Ceq values when the file says nothing. Users need to pick the inventory values, IPCC AR5 or IPCC AR4 100-year values for each single run from the command line. That choice should not touch the stored setting. A misspelled choice should be refused with a clear message.

Right now the CLI accepts --home, --inventory, --yes-to-all, --help and --version. RunVeskCli calls app.SetHome(home), and SetHome now reads the GWP key from kestrova.ini. An empty key means the inventory set. An unknown word falls back to the inventory set and shows an exclamation message. So a batch job always follows whatever the desktop user last saved. I want a --gwp SET option that overrides that for one run only.

I'll store the raw string in CliOptions and check it while parsing with ParseGwpSet. That way a bad word fails early with "vesk-cli: --gwp needs inventory, ar5 or ar4" instead of failing after the databases are opened. The override has to be applied after app.SetHome, because SetHome would overwrite m_gwpSet with the ini value. I'll call app.SetGwpSet(..., false) so nothing is written to the settings file. The false matters: writing the ini from a batch job would quietly change what the interactive program uses next time. ParseGwpSet appears to accept case variations, since "AR4" parses in the app test, so the CLI probably inherits that. A missing value is probably handled by the existing value() helper, as it is for the other options. The help text has to name the three words and say what the default is.

Tests should cover three things. A valid --gwp should reach the app's GwpSetInUse and leave the ini key untouched. An invalid word should make ParseOptions fail with that exact message. Leaving the option out should keep the value from kestrova.ini. Whether the calculation engine picks up the app's set still needs checking where the engine is built, through SetGwpSet before LoadReferenceLists.